The benchmark reports how many heap allocations happen during the frames: the total, those in the first frame, and a per-frame rate over the rest. That number mixes our own code with whatever the graphics driver allocates inside device calls, so a nonzero rate does not say whether our frame loop or the driver is at fault. I want the benchmark to also report how many of those allocations happen outside device calls, as a per-frame rate and a total, in both the text report and the JSON output. When this is not counted, it should show as unknown.

Today BenchRecorder::begin takes an optional allocations callback, reads it once at begin and again after the first frame, and end() stores the differences in the BenchRun as allocationsAfterLoad and allocationsFirstFrame, with allocationsKnown saying whether a callback was given. summarizeBench copies these into the BenchSummary and computes allocationsPerFrame over the frames after the first, because the first frame is where a driver compiles its shaders. formatBenchText prints one allocations line, and formatBenchJson writes the three allocation keys or nulls.

The missing piece is attribution. The global allocation counter does not know who asked for memory. The profiling zones, though, already mark when the main thread is inside a device call: Submission and DeviceWait. So the counter can check the current profile zone on each allocation and bump a second count only when it is in neither of those. That gives an "own" count with no change to how devices are called. On the bench side I mirror the existing pattern: begin gains a second optional callback, defaulted to empty so current callers compile unchanged; I snapshot it at begin into ownAllocationsAtBegin_, and end() sets ownAllocationsKnown from whether the callback exists and ownAllocationsAfterLoad to the difference, or 0 when unknown.

I considered splitting the own count into first frame and the rest, as for the total. I don't think it is worth it: the first-frame spike is attributed to the driver, which works inside device calls, so it should probably not show up in the own count at all. The summary therefore divides ownAllocations by all the frames. One thing I still need to check is that summarizeBench cannot reach this division with zero frames; the existing per-frame figure is guarded by frames > 1, and this one is not.

For output, the text report gains a line under the allocations line, printed only when the own count is known, reading "of which outside device calls" with the per-frame rate at two decimals and the total. The JSON gains own_allocations and own_allocations_per_frame right after the existing allocation keys, both null when unknown, and the comment listing the JSON keys has to mention them. The header needs the new BenchRun and BenchSummary fields and the extra members in BenchRecorder, and FrameSource needs a callback alongside allocationCount so the application can hand the new counter to the recorder; wiring that through where the recorder's begin is called still needs a look.

Edge cases: when no callback is given, the run must say unknown and carry 0, and the summary must then hold 0 so the rate is 0 rather than garbage. The counter is relaxed-atomic like the existing one, and the zone lookup is per thread, so allocations on other threads are counted as own unless they too are in a device zone; that seems the right reading of "outside device calls".

Tests should pin down the summary rate (one own allocation over two frames is 0.5), the JSON key set including both new keys in sorted order, and the recorder: with the own counter starting at 30 and rising by one during the third frame, the run records 1 and is known, while a second run without callbacks reports the own count as not known.